The command-line summary after a successful job builds its own success text. It hard-codes the English match sentences ("Read back: all 50 values match.", "All 50 values match the file."), so it can drift from what the window says. The summary should take all its success wording from one shared place, in the chosen language, and still name the file a read went to.

Today ResultWriter::summaryLine handles a successful job with no message lines by itself. It picks ValuesWritten or ValuesRead from the catalogue and fills in doneCount(). For a read it appends " -> " and the file name. Then it adds CliMessages::successLines(r) and, depending on the job, at most one of two English literals about all 50 values matching. So the count line and the match sentences are split between this function and CliMessages, and the literals skip the catalogue. The texts elsewhere are being gathered into shared helpers (ReportText, DifferenceText, PortText, FileErrorText, DataFileCheck), so this should follow the same pattern.

I plan to have CliMessages::successLines produce the whole list: count first, then the detail lines, then the match line. It needs to know whether a file was compared, so it takes o.expected.has_value() as well as the report. Here I only attach the file name to parts.first() for a read. That relies on the list never being empty for a successful report, which I still need to check. Tests should pin down the exact summary for a download with and without verify, a read with a file, and a compare against a file, in both languages.